Drawing the links for a long dictionary entry, such as Easton's "Paul", costs more than it should. The text is read over several times: it is normalized to the box's plain-text form in more than one pass, and the whole document is turned back into text only to confirm the expected text arrived. Entries that are long should display with links without this extra work.

Right now asShown first checks the text for '\r' and, if one is there, replaces "\r\n" with "\n". That is one scan to look and another to rewrite. Then it loops over every character to map paragraph and line separators, the frame markers 0xfdd0 and 0xfdd1, and no-break spaces. I want to fold all of this into a single pass that writes in place. It keeps a write pointer that trails the read pointer. A '\r' followed by '\n' skips the '\n' and writes one '\n'. A lone '\r' becomes '\n' on its own. The string is then truncated to the written length. Since output never gets ahead of input, writing into text.data() is fine. The edge case is a '\r' at the very end, so the peek at in[1] has to be guarded against end.

In textChanged, the call m_document->toPlainText() == m_foundIn builds the whole document's text and compares it, just to learn whether the insertion was the expected one. Under expectText's contract, the insertion after the emptying is the expected text. So the length alone tells whether a box received other text. characterCount() counts one more than the plain text, which means I compare against m_foundIn.size() + 1, and I keep the full comparison in a Q_ASSERT for debug builds. A test should feed asShown "\r\n", a lone '\r', a trailing '\r', and the separators, and check that the length shrinks correctly.